When the per-session runtime folder is unavailable, the single-instance socket and lock files end up in the shared system temp folder. There, other accounts on the same machine share the same file names, and a stale or foreign file can stop a launch or point it at the wrong running copy. The meeting place should be a folder that belongs only to the current user and that nobody else can read or write. If no such folder can be found or made, the app should still start, even if that means a second copy might run.

Right now `baseName` hashes the key with SHA-1, keeps the first 16 hex characters, and puts the result under `runtimeFolder()`. That helper returns the Qt `RuntimeLocation` and falls back to `QDir::tempPath()` when it is empty. The folder is never checked. Its owner and mode are whatever they happen to be, and in the fallback case the folder is open to every account. The constructor also calls `baseName` twice, once for the `.socket` path and once for the `.lock` path.

I want the folder to be chosen from a short, ordered list of candidates, each checked the same way. The first candidate is `XDG_RUNTIME_DIR`, used exactly as given and never created. The second is a `belltide-instance` subfolder of the generic cache location, which I create with mode 0700 after making its parent with `mkpath`. A candidate passes only if `lstat` reports a real directory, owned by the effective uid, with no group or other permission bits set. Using `lstat` means a symlink does not pass. An existing folder with wrong bits is rejected as it stands. I do not chmod it, because I did not make it and changing it behind the user's back seems wrong. I am skipping `RuntimeLocation` because I want to control the candidate list and the checks myself, and Qt's own fallback there probably leads somewhere I cannot vouch for. Making the check a static function that takes the candidate list and a uid keeps it testable without touching the real environment.

If no candidate passes, `baseName` returns an empty string. The constructor then leaves both paths empty, and it now calls `baseName` only once, adding the suffixes itself. `claim()` returns true straight away in that case, because a second copy is a better outcome than refusing to start. `release()`, the destructor, and any code that uses `m_socketPath` or `m_lock` still need a look to make sure they cope with empty paths. The header needs the `Candidate` type, with a folder and a create flag, plus the two new static functions. `QFileInfo` and `sys/stat.h` have to be included.

Tests should call `meetingFolder` on temporary directories. An empty candidate should be skipped. A folder with group or other bits set should be rejected and left unchanged. A creatable candidate whose parent is missing should come out as a 0700 directory and be chosen. A symlink to a good directory should be rejected. A uid that does not match the owner should fail. When every candidate fails, the result should be empty. A test of `claim()` with no usable folder should show that it returns true.